A player who rejoins mid-deal, or who joins a table that has already started, gets a state message with only their hand, the scores and the trick position. That is not enough to rebuild what every seat has already seen: which cards went to each team's pile, who played each card, and which suits each seat has shown void. Without that, a remote player's copy of the deal can drift from the server. It may then offer the wrong legal cards or score the deal differently. The state message should carry this public history.

Today StateMessage sends the tricks, leader, toPlay, cardsPlayed, points, score and the trumps once play has begun, plus the viewer's own hand if the viewer is seated. A client that catches up from this message cannot know the team piles in d.taken, the d.playedBy record or d.shownVoid. So its LegalCards and DealPoints can disagree with the server's. I'll add "taken" as two arrays of card ids, one per team, each read up to takenCount. I'll add "playedBy" as seat numbers and "voids" as the four shownVoid values. All of it is public knowledge, so watchers get it too.

The lobby test treats every integer in an array, but those under points, score and hand, as a card and flags any card that is neither in the viewer's hand nor played. The taken piles hold played cards, so they pass. playedBy and voids are not cards, so the leak check has to skip those keys. The test should also keep a RemoteDeal per seat, check that it offers the same legal cards as each turn message, and check that it scores each deal_end the same as the server.